The GBK codec's tests never place a special byte inside a run of plain ASCII at varying positions. A NUL, an invalid byte such as 0x80, a two-byte character, or a lone lead byte at the end of input could be handled wrongly at some offsets, and nothing would catch it. Every offset needs checking, so that decoding gives the expected text and encoding gives back the exact bytes.

The existing tests check single cases. "41d6" decodes to "A" followed by U+F7D6, and characters with no GBK form become question marks. Byte position is not varied. A decoder that handles ASCII runs in bulk, or checks ahead for a trail byte, is the kind of code that can fail only when a special byte lands at a particular offset. I expect that risk here, though I still need to read how decode and encode walk the input. The cases worth stopping on are NUL, which decodes to U+F700, the invalid byte 0x80, which decodes to U+F780, the real character 中 from d6d0, and a lone d6 that only counts as lone when it is the final byte.

I add one table-driven test rather than many separate ones. It puts k copies of 'a' (k from 0 to 19) before each special byte and nine 'b' bytes after it, except for the lone lead byte, which must come last. Each case is checked both ways: decode must give the expected QString and encode must return the original bytes exactly. This fixes the round trip through the private-use mapping. The failure message records k and the hex of the special byte, so a failing offset is easy to find.